Reading the company logo for printing is written out twice: once where TEditForm applies its print layout and once where TForm85 shows the logo preview. The two copies open the file, decode it and warn on failure in the same way. They should share one routine, so that the print path and the preview always treat a logo file the same way and cannot drift apart.

In TEditForm::ApplyPrintLayout, when the logo file exists, the code opens it with OpenRegularFile, decodes it with a QImageReader, and keeps the reader's error text. If the image comes out null, it warns "Company logo %s: %s" and leaves BitmapLogo alone. TForm85::ShowPicture has the same open, read and warn sequence. I'm lifting that sequence out of ShowPicture into a free function, ReadLogoPicture, declared in TForm85's header, which returns the image or a null one after warning. I'm not making it a static member because the print layout code has no use for the form. ShowPicture keeps only its own work: setting fHasPicture and scaling the pixmap.

In the edit form, the QFileInfo::exists check stays. A missing file therefore still sets no logo and gives no warning, while an unreadable file still warns once and sets no logo. The RegularFile, QFile and QImageReader includes go away here. This file needs TForm85's header, which it probably includes already, though that is worth a check. A test should check three cases: a valid logo is applied, a corrupt one is skipped with the warning, and the form preview behaves as before.